Several lines in the job-record decoder run far past the project's column limit: the music-slot loop in DecodeJobRecord and the daily-song condition in MusicForWeekday. The same happens in neighbouring sources and tests. The code should be reflowed to the house formatting style so it reads cleanly and passes format checks. Behaviour must not change at all.

At present, DecodeJobRecord fills JobMusic with a single-line for loop whose body repeats the GetText call with kMusicOffset plus kMusicWidth times i. MusicForWeekday tests four things in one long if. Daily-song mode must be on (JobFlags[0] nonzero), weekday must be in 1..7, and that weekday's flag must equal 1. Both lines are well over the width the formatter probably enforces. The cause is purely layout, so I will break them the way the formatter would. The loop body goes on its own indented line, without braces like the flags loop just below. The condition wraps after the last && with a continuation indent. I am not adding braces or helper variables, because that would be a style change and not a reflow.

This is a formatting pass across the tree, so the test fixtures, the bell log, and the job record deletion code get the same treatment. Their trailing comments get realigned too. No test changes in meaning. The existing suite, including DailySongModePicksTheWeekdaysSong, should pass unchanged. That suite is what confirms the weekday bounds and the == 1 comparison are still exactly as they were.